A test snapshot of database-wide state, taken before and after an operation to show nothing leaked, counts every event trigger in the database. When another test program runs against the same PostgreSQL database at the same time, its event triggers appear and vanish independently. The snapshot then differs and the test fails spuriously. Triggers belonging to other concurrent runs should not affect the comparison.

The snapshot query builds one row of counts: schemas named 'intrusa' or otraEmpresa_, types in the test schema, foreign servers, the 'intrusa' database, publications, and a plain COUNT(*) over pg_event_trigger. It also records the search_path. Event triggers are database-wide objects, not schema objects, so a parallel test process creating or dropping its own shows up here as a false difference. Another process's schemas carry its process id in the name, which probably matches the pattern of a leading 'i' or 't', digits, then an underscore. So I can join each trigger to its function (evtfoid into pg_proc) and then to that function's namespace, pull out the digits, and keep only triggers whose pid matches QCoreApplication::applicationPid(), passed in as %3.

Triggers whose function lives in a schema without that pattern, such as public or one the code under test makes, have to stay counted. That is why the coalesce falls back to our own pid when the substring gives nothing. I can't simply exclude every schema that looks like a pid, because then our own triggers would drop out of the check as well. I still need to confirm that the test schemas really follow the '^[it]([0-9]+)_' naming. A test should run two instances at once and check that the before and after snapshots still match, and that a trigger the code wrongly leaves in a non-pid schema is still caught.